Loading the wallet book decrypts the file and then parses its JSON directly with the library. It does not go through the shared parsing rules that the node and network code are moving onto. The book should be parsed the same way as other JSON text. Unparseable content should still be reported as corrupted, and a missing seed as before.

Today load_book decrypts the file into a SecretText and calls Book::parse over its bytes with exceptions off. It treats a discarded result as kCorrupted, then demands an object with a string "mnemonic" or reports kNoSeed. Elsewhere, parsing is moving to a shared jtext::parse in core/json_text.h. That helper takes a string_view and returns an optional. One of those call sites drops its own depth callback and keeps only a comment about over-deep files counting as broken, so the helper probably applies a nesting limit. I can't be sure without reading it. I'd rather route the book through the same helper than keep a separate library call.

I view the decrypted bytes as a string_view over plain's data and size, without copying them. An empty optional maps to kCorrupted, and the value is moved into the Book. I'm assuming Book is the same json type the helper returns, which needs a look. The kNoSeed check stays as it is. Tests should confirm that garbage yields kCorrupted, that an object without a mnemonic yields kNoSeed, and that a good book loads.